The batch code that reads done records keeps its own private hex-digit decoder, while the engine already provides one. Having two copies of the same small routine invites them to drift apart and makes the batch layer harder to maintain. The batch side should decode hex digits exactly as the engine does. Both \uXXXX escapes and the NUL-prefixed kept-byte encoding must behave the same as they do now.

In this file a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. escapedUnit reads the four digits of a \uXXXX escape and gives -1 on the first non-digit. keptBytes decodes a '\0' followed by two hex digits back into one byte. The engine's package AttributeValues header exposes hexDigit. I plan to include that header and call engine::package::hexDigit at all three call sites, then delete the local helper. This matches the wider clean-up, where app's AppendCodePoint now hands off to engine::util::appendUtf8 and batch drops its own AppendUtf8 declaration. I prefer reusing the engine helper over moving hexValue into a shared batch header, because a shared batch header would still leave a second copy next to the engine's.

The one thing I have to confirm is that hexDigit has the same contract. It must accept upper and lower case, and it must return a negative value for non-digits, since both callers test digit < 0 or high >= 0. If it rejected uppercase, escapes written in capitals would stop decoding. A test should cover mixed-case \uXXXX escapes and a \u escape with a bad digit returning -1. It should also cover '\0' followed by two valid hex digits, and '\0' with too few or invalid characters, which should be left as is.